The tool refuses every Access 2007-or-later file outright, even though the underlying reader can handle those files. It should read .accdb files from Access 2007 to 2019. It should refuse them only where SQL Server would open the file itself through Jet, which cannot read them.

A header whose version byte names no Access release should get its own message. That message should name the version it found, say the file may be damaged, and suggest compact-and-repair or saving as a 2002-2003 .mdb. Today such a header is wrongly called an .accdb.

The damaged-header tests must reflect this.

Today `checkSourceFile` treats two different things as the same fault. It throws the ".accdb, only Access 97 to 2003 supported" refusal whenever the kind field reads "ACE DB" or the version byte at 0x14 is above 1. Because of this, a genuine Access 2007 file is refused even though libmdb reads it; a second-reader test already compares every value of ASampleDatabase.accdb. It also means a Jet file with a corrupted version byte, such as 2 or 0xFF, is told it is an .accdb, which is misleading. In `HeaderFieldsChanged`, the "version 2007" and "version unknown" cases both expect that accdb text.

The header check should instead decide which versions are known for each kind. "Jet DB" accepts versions 0 and 1. "ACE DB" accepts 2 through 6, Access 2007 to 2019, the last that libmdb knows. Anything else gets one "unknown Access version" message that says whether the header was Jet or ACE and gives the number in decimal. The .accdb refusal does not disappear. It moves to a separate check that runs only where SQL Server imports through OPENDATASOURCE with the Jet provider, because that is the only path that truly cannot open the file.

I considered simply dropping the `version > 1` test for Jet headers and letting later checks fail. But a Jet header claiming version 2 is not an .accdb and is not readable either. Naming the odd version and pointing at compact-and-repair gives the user something to act on. Keeping the ACE range explicit also matters: a version 7 or 0xFF header is refused before libmdb ever sees the file, rather than being handed to a reader that may misbehave.

Some edge cases matter here. An "ACE DB" header with version 0 or 1, which are Jet numbers, must be refused as unknown rather than read as Jet 3 or Jet 4. Version 7, one past the last known, must be refused. 0xFF must print as 255. The non-Access check must still come first, so a garbage kind field keeps its "not an Access database" message. The database-password check must still apply to ACE files as it does to Jet 4, because both use the Jet 4 page size.

In this test file, `HeaderFieldsChanged` keeps its table but swaps the accdb expectation for an `unknownVersion` builder. That builder reads the mutated byte back from the written file so the expected "Jet N" text matches. I am also adding `AceHeaders`, which works on the real .accdb fixture. It XORs byte 0x50 with 0x5A, the same mutation the "scrambled part" case uses, and expects the password message. It then writes each of the versions 0 to 7 and 0xFF into 0x14. Versions 2 to 6 must come back as `SourceFormat::Ace`; every other value must throw the "ACE N" unknown-version message exactly.

Beyond this file, the bad-input test that expected a blanket .accdb refusal needs rewriting around the new Jet-only refusal. The CLI tests should show that --data-copy inline and --no-data succeed on the .accdb fixture, while server data copy fails with the refusal text. The second-reader test can fold the .accdb into its fixture list now that `checkSourceFile` returns Ace for it. Callers that open the database for a server-side copy probably need to call the new refusal, and that still needs a look.